RAR archives need checking against real-world samples, and there are none to hand. Debian's libarchive source package ships a set of RAR test archives, and tests should use them when it is installed and skip when it is not. An encrypted RAR entry that this build cannot decrypt is reported today as an unsupported compression method. That misleads the user, who should be told the encryption is not supported. Tests also need RAR entries with chosen names, and the helper that lists an extracted tree must name symbolic links correctly, not their targets.

TreeOf walks an extracted folder and records each entry relative to the root, with "@" after symbolic links. It builds the relative name with fs::relative, which resolves paths before comparing them. For a link, that means it follows the link and records where the link points instead of the link's own path. Once RAR fixtures with symlinks are compared, the tree would come out wrong. Using lexically_relative on the iterator's path keeps the link's own name, and is_symlink still decides the "@" suffix. I'll note the reason in a short comment so nobody later "fixes" it back.

For the fixtures, libarchive's test archives are stored as uuencoded ".uu" files, so I need a small decoder rather than a dependency. The decoder skips to the "begin " line and stops at "end". Each line's first character gives its byte count. Characters are reduced with (c - 32) & 0x3F, which also maps the backtick used for zero to 0. Groups of four characters become three bytes, and each line is trimmed to its stated count so padding never leaks in. Blank lines are skipped, and a short final group is padded with zeros. If the file can't be opened, the decoder returns an empty path so a test can skip instead of failing on machines without the source package. The directory comes from QORVEX_LIBARCHIVE_TESTS, and the build still needs a look to make sure that macro is defined for the test target.

Some cases need an entry with a different stored name, and shipping new binaries for each one is not worth it. WithRar4Name swaps a name for one of the same length, so no offsets move. It then repairs the header checksum, which RAR 4 keeps as the low 16 bits of the CRC-32 from the type byte through the header's size, read from bytes 5 and 6. It finds the header by assuming the name sits 32 bytes in, which only holds without large-size fields. It checks that the byte at start+2 is the file header type 0x74, and returns an empty string on any mismatch so a test can assert instead of corrupting silently. This uses zlib's crc32, so the test helper library probably needs zlib linked.

The declarations go in the helper header. Tests should pin down several things. Encrypted RAR entries should report the new encryption cause, not UnsupportedMethod. The operation-result table should map results by the encrypted flag. A libarchive RAR with links should list its links under their own names.